The test image builder can only lay down clean, fully listed recordings. It cannot reproduce footage that a recorder's directory no longer lists. One case is a ring buffer that wrapped and reused the oldest clusters, leaving the tail of an older recording with its original records. Another is a stretch of the directory that was zeroed while the video bytes remain. We need images with both kinds of leftover so the listing of unlisted footage and carving can be tested, and so the sample disk can show them.

Today ImageBuilder offers record, recording, chain, clusterContents and clusterBytes, and every test has to hand-place each cluster and record. Faking a wrapped ring that way means working out by hand which clusters were reused, rewriting their records, and keeping the survivors' links pointing to the original next cluster. That is easy to get wrong, and it would be repeated in every fixture. So I want the builder to simulate the recorder. Given a range first..first+count-1 and a list of sessions, it hands out clusters round-robin. Recordings in one session take a cluster each in turn until each has plan.clusters, and next wraps modulo count so later sessions reuse the oldest. An owner map records who holds each cluster last.

After playback I emit records only where a recording still owns the cluster. Each record keeps the original chain as written. The head gets flag 2 and chainCount written.size()-1, and the others get flag 1. nextCluster always points at the next written cluster, even one that was since taken. This is exactly the dangling-link leftover the scanner must handle. Because the records are not recomputed over the kept set, a surviving tail has no head at all. I return the written and kept lists so tests can assert against them.

Deleted directories need a separate operation, zeroRecords. It erases the m_records entries in [first, first+count) using lower_bound on both ends, so the upper bound is exclusive, and it leaves cluster bytes untouched. Tests should pin which clusters each recording keeps after a wrap, and that zeroed clusters read as empty records while their video is still found.